The brace layout in this color header no longer matches the project's formatter. ToColor is spread over several lines while the Rgb operator+ and operator* free functions sit on single lines. Reformat the file so it follows the configured style and formatter checks pass, with no change in behavior.

This is a formatting-only change, and nothing about behavior moves. Rgb::ToColor still builds a QColor from the three channels, each rounded and clamped through channel. operator+ still adds component-wise, and operator* still scales by k. The cause is a layout mismatch. The formatter probably allows short bodies on one line inside class definitions but wants free functions broken out. So the member ToColor collapses onto a single line, like Of already is. The inline free operators get their bodies on separate lines, which is probably also how Mix is written below.

I could hand-edit toward a different preferred style, but the next formatter run would just undo it. Matching the configured tool is the only stable choice. Other files may be reformatted in the same pass. No new test is needed. The existing tests for Mix and the color conversions only need to keep passing unchanged, and a formatter check should come out clean.